This source file does not follow the project's automatic formatting. The type switch in AddColumn packs several case labels onto single lines, and the ternary that builds the probe query in DBChkExistence is wrapped by hand. Running the formatter over the project therefore rewrites this file. The file should match the formatter's output so that later edits show only real changes and any format check passes. Behaviour must not change.

DBChkExistence builds a probe statement. With mode 1 it is "SELECT * FROM " plus the table; otherwise it is "SELECT " plus the column, " FROM " and the table. It then runs the probe through TryGetValue. The ternary is wrapped with its colon aligned under the question mark. The formatter instead breaks after the equals sign and puts the column branch on one line. In AddColumn, cases 1, 2, 3, 7 and default each put the assignment to typeText and the break on the label's line, while cases 4 and 6 already use the multi-line form. I am giving every case the multi-line form so the switch reads uniformly and matches what the formatter produces. The other files touched alongside are reformatted in the same style: namespace braces on their own line, re-sorted includes, and rewrapped long calls, but they also carry code changes.

I am not reordering cases or merging branches. The type-code-to-SQL-type mapping stays as it is. So does the VARCHAR size rule, which uses 255 when size is 0. The fill values for cases 4 and 6 and the probe text are unchanged. This is a whitespace-only edit, so no new test is needed. The existing database tests should still pass unchanged. Running the formatter again should leave this file untouched, which confirms the file now matches its output.